Building the image list for an MG3 container currently forces a proxy object into existence for every database entry, only to read its packet type. Listing images should be cheap and should not create or keep per-entry objects that nobody otherwise needs.

Right now buildImageList walks m_db->getProxies() and casts each proxy's getType() to MG3PacketType just to decide whether the entry is a generation-3 header or an embedded generation-2 image. Probably getProxies builds proxies for every entry on demand, so merely listing images allocates one per entry, including entries of types we skip. All the loop actually needs is the packet type. I'd rather ask the database for each entry's type by index: iterate from zero up to getNumEntries() and fill a single reused MG3PacketType through getEntryType, skipping any index where that call reports failure instead of aborting the list.

That means the database needs those two accessors if it lacks them, and getEntryType must read the type without instantiating a proxy. Anything later in the loop that relied on the proxy pointer itself still needs a look, since only the type survives. A test should check that the image list is unchanged for containers mixing header, MG2 and other packets, and that no proxies exist after listing.